A call that receives a volume GUID name straight back from a volume search re-reads, parses and case-folds that text before it finds the volume. Such calls come often and pass the name back unchanged. They should find the volume by an exact match of the caller's text, and still answer exactly as the parse-and-look-up path does today.

Right now read_path_or_volume converts the caller's UTF-16 text to UTF-8, runs parse_volume_name, folds the ID and looks it up in id_index. When the text is exactly the name a search handed out, all of that work is wasted. I plan to keep a second map, name_index, from the exact u16 name to the volume's position, and fill it in add_volume. It must agree with find_by_id, so I only add a name when the id_index emplace actually inserted the entry (the first volume with that folded ID wins, as a scan would) and when the ID is valid. A duplicate or invalid ID must not get a shortcut that find_by_id would answer differently.

find_by_name returns null for a null pointer and for an index that lags behind volumes. It scans at most kLongestIndexedName + 1 characters and gives up on anything longer, so it never walks an unbounded string, and it builds the key in a thread_local buffer so it does not allocate on every call. If it misses, the caller falls back to the full parse. Tests should check that an exact name hits, that a case-changed name still resolves through the fallback, that a duplicate ID maps to the first volume, that invalid IDs are not indexed, and that over-long text is handled.